Every test that runs under the virtual camera now has to remove the control and journal files in /tmp by hand from its own cleanupTestCase. When a test forgets, or exits before cleanup runs, the files stay behind. The re-executed test process should remove these files itself when it exits, so that no test needs cleanup code for them.

Today, load() checks whether LD_PRELOAD already contains the library, using a small library() helper. If it does not, load() sets LD_PRELOAD, TARN_VCAM_NODE, TARN_VCAM_CONTROL and TARN_VCAM_JOURNAL (the paths are keyed on the pid, which execv keeps) and re-executes the process. Deleting those files is left to removeControl(), which each test calls from cleanupTestCase. That leaves cleanup to every test author, and it only runs if the Qt test runner reaches cleanupTestCase.

I want the preload check to be where cleanup gets registered. When LD_PRELOAD already holds TARN_VCAM_LIBRARY, we are in the re-executed process, so I register a std::atexit handler there that unlinks both paths read from the environment. I use ::unlink on qgetenv rather than QFile, because the handler can run during static teardown. With that, library() and removeControl() go away, and TARN_VCAM_LIBRARY is used directly. The cleanupTestCase overrides in the test files have to be dropped, and any other caller of the removed functions still needs checking. A test should confirm that neither /tmp file remains after a test binary exits normally.